When settings can't be saved to disk during a write to the mouse, the window reports only "Send data failed, please try again." That hides the real cause. The user should be told that the settings couldn't be saved, and which file failed, so they can fix it.

Today `ZiziraziWidget::writeWithProgress` runs the progress dialog. Whenever it is accepted and the result is anything other than `ExchangeOk`, it shows a Question box with the generic send-failed text. A save failure, `ExchangeNotSaved`, ends up there too, even though retrying won't help while the file is unwritable. The command-line side now handles that status on its own: it reports `lastFailedSavePath()` and says nothing was sent. The window should do the same.

I'll add a branch ahead of the generic one. It checks `accepted == 1 && result == ExchangeNotSaved` and shows a Warning box naming the path from `lastFailedSavePath()`, which needs the `store/ini_file.h` include. Other non-OK results keep the old message. A dialog that isn't accepted still shows nothing. A test should check that `ExchangeNotSaved` brings up the Warning with the path, that other failures still bring up the Question box, and that `ExchangeOk` stays silent.